The wheel-slip and wheel-slide messages set during adhesion handling are hardcoded Japanese strings ("空転" and "滑走"). Users running the simulator in another language still see Japanese. These messages should be shown in the user's chosen interface language, like the rest of the translated UI.

In applyAdhesion, when a power notch is engaged and the adhesion limit is below the force, the force is clamped and slip_text is set to the literal "空転". The braking branch does the same with "滑走". Otherwise slip_text is cleared. Because the literals go straight into the state, the UI always shows them in Japanese. I want both strings to go through the project's translation helper in media/translate.h, using a "Motion" context. The Japanese source text stays as the lookup key, so an untranslated locale still falls back to the current wording.

I am not moving translation into the display layer. The state already holds display text, and translating where it is set keeps the change small. The clamping math and the clear branch stay as they are. The translation catalogs probably need entries under that context, and the header include is needed here. A test should check that with no translation loaded, slip_text still equals the original strings in each branch, and that it is still empty in the normal branch.